Recurrence rule start and end dates are written in the user's short date pattern. With a two-digit year picture such as "dd/MM/yy", a date like 2030 can come back as 1930. Rule dates should keep their century under any date picture, and rows written by earlier versions should still read as they did.

Right now the CRecurPattern constructor formats today and the date two weeks ahead with CDateParser::GetShortDateFormat(). GetRecurringDate formats the stored texts the same way, through RuleText. When the picture has a two-digit year, the text loses its century. Whatever reads it back (the generators, the pages, the record SQL) then applies the platform's window, so 30 becomes 1930. Some pictures may also not parse back at all.

I'll add a static CRecurPattern::DateText that takes the date part of a value. It formats that date in the short pattern with every year field widened to four digits, using CDateParser::GetFullYearShortDateFormat. Then it checks that both CDateParser::Parse and ParseDateTimeEx read the text back as the same midnight. If either check fails, it falls back to "%Y-%m-%d". An invalid date gives an empty string. I want the check rather than trusting the pattern, because pictures with names or unknown letters can break parsing.

The constructor and the document's read path both need to use DateText. The read path still cuts the text to the rule date text limit. A legacy row keeps whatever the parser reads in it, so '01/03/30' under "dd/MM/yy" shows as 01/03/1930, and reading does not rewrite the row.

Tests should cover several pictures, two-digit and four-digit, around the century boundaries (1999, 2000, 2029, 2030, 2049, 2050). Each date should store and read back unchanged.